When the settings file holds a user name or selected printer name longer than a Qt text field keeps by default (32,767 characters), the real login window does not give the value back intact. After a start and a successful Confirm, the saved file can hold a shortened value, so the user's stored data is quietly changed just by logging in. What is wanted is that the real window saves back exactly what it loaded, whatever the length, while the login still succeeds and other stored values, such as the password, stay untouched.

The start sequence reads the stored values and puts them into the window's controls. Confirm later reads them back out and saves them. With the recording fake of the controls this round trip is lossless, because the fake keeps any string. The real LoginView puts the text into Qt widgets. A QLineEdit keeps only 32,767 characters unless its maximum length is raised. So a 40,000-character user name comes back shortened, and the save writes the shortened value over the original. The printer name is probably affected the same way, depending on which widget holds it. That still needs a look.

I would rather let the real widgets hold whatever they are given than clip the values at load or keep a side copy in the controller. A side copy would hide the widget limit from every other path that reads the fields. I will check each text control that LoginView fills from the settings, not only the two I test here, and raise its limit where needed.

The test has to run against the real window, not the fake, or it proves nothing. Confirm has to reach a successful save, so I need a server that answers the login. A raw local server that returns code "01" with an empty directDeviceList keeps the flow short. I point the saved ServerIp at it. I install a no-op exit handler and reset HttpInterface before and after, so no state leaks between tests. Then I wait for the controller's active tasks to drain. The test pins down four things: the message shows "登录成功", the saved UserName and select_printer_name equal the 40,000-character originals exactly, and PassWord is unchanged from the stored value.